The command-line crawler fetches pages strictly one at a time, so a crawl of a large site is slow even when the server could easily serve several requests at once. Users want to choose how many pages are fetched in parallel, with a sensible default and a firm upper bound so a site is not flooded. They also want a clear refusal when the value given is not a whole number in range. The resulting sitemap must come out the same as it does today.

Today parseCliArguments knows nothing about parallel fetching. It declares output, max, priority, frequency, include, exclude, ignore-robots, quiet, json and the hidden per-file split, then validates the numeric ones with countIn and a refuse message. The engine beside it is being reworked to hold several fetchers, and it gains setConnections, clamped to maxConnections, which is 16. The command line needs a way to pass that number through into the arguments, and CliCrawl will hand it to the engine.

I add a --connections option that takes a value K and defaults to "6". It goes into the same addOptions list, just before ignore-robots, so it sits with the other crawl-shaping options in the help. I validate it the way --max and --max-urls-per-file are validated, with countIn(value, 16). A negative result means the text was not a whole number from 1 to 16, and I refuse with a message that names the range and quotes what was typed, as the --max message does. Silently clamping here would hide a typo. I leave that clamp to the engine's setConnections as a second guard for other callers. I keep the limit of 16 in this file as a literal, matching the help text. It probably could reference CrawlEngine::maxConnections, but I keep the parser free of the engine header for now.

Tests should pin down three things. The default is 6 when the option is absent. The values 1 and 16 are accepted. The values 0, 17 and non-numeric text such as "abc" each produce the refusal text with the offending value quoted.